A KR610-line mouse is recognised by its product id, but no manager or driver is ever made for it. The switch in createLineObjects just falls through to returning false, so the device cannot be used at all. It should get its manager and driver the way the other lines do, so that the session takes its mouse type. Device texts are not needed, because this line finds its mouse by its ids alone.

Right now the KR610 case in createLineObjects falls through to the None case and breaks out. The old comment there says these lines' creation slots come with their managers. So the function returns false for a KR610 match. Meanwhile createATesselInitObject already does the general work. It takes the given driver or builds one from the model table, makes the manager (through m_managerFactory when it is set, otherwise createManagerByMouseType), hands the driver to the manager, stores the manager and sets the current mouse type. The one part that does not fit KR610 is the unconditional SetWiredWirelessString call, because that line has no device text.

I don't want to copy that body into a new slot. Instead I'll move it into a private installLineObjects that takes a nullable text pointer and only calls SetWiredWirelessString when a text is given. createATesselInitObject passes its text's address. A new public slot, createAMordaiInitObject, calls the helper with no text, and the KR610 case returns that slot's result with a null driver and match.mouseType(). The warning text loses its function name, since two slots now share it.

The manager factory in the other file also has to build UsbDriverManger_610 for Manager610. Tests should pin down that a KR610 match sets the mouse type and a manager. They should also check that the driver gets no wired/wireless string, that the Tessel path still sets both strings, and that a missing manager still returns false.